Converting large byte-encoded (non-UTF-16) text files row by row is slower than it should be. For each line, reading the next line goes through an out-of-line call and several state checks that only matter for the first line or for UTF-16 input. The common case, plain byte text after the first line, should cost as little as the raw line read itself.

Right now InputLines::Next is defined out of line. On every call it checks m_firstPending, then the encoding to choose between NextUtf16 and m_file.ReadLinePrefix. Position is also out of line, though it is only a subtraction. For a byte text, every line after the first ends up in ReadLinePrefix, so that branching is paid per row for nothing.

My plan is to record the decision once, when the first line is handed out. At that point I set a flag, m_plainBytes, if the encoding is bytes. Next becomes an inline function in the header. When the flag is set, and marked likely, it calls ReadLinePrefix directly. Otherwise it calls the renamed out-of-line NextOther, which keeps the existing logic for the first line and for UTF-16. I set the flag inside the m_firstPending branch, before any early return, so it holds even when there is no first line.

Position moves inline unchanged. The row loop in ConvertRows probably benefits too, since it keeps its counters in locals. A test should check that a byte file and a UTF-16 file yield identical lines and identical end positions before and after the change, including the empty-file and single-line cases.